Extraction currently fsyncs every file it writes whenever FlushBuffers is on, wherever the destination is. That makes extraction slow on fixed disks and CDs, where the system's own flushing is enough. Per-file flushing only matters on removable drives, which may be pulled out. Flush only there, and still never when FlushBuffers is off.

Right now ExtractItemToFile calls writer.Commit with Options.FlushBuffers directly, so every extracted file is flushed whenever the option is set. I want the decision to depend on the target folder: flush only when that folder sits on a removable drive. There is an IsRemovableDrive helper in zapaths that I can use, but calling it per file would query the drive each time. Extracted files usually come in long runs into the same folder, so I'll cache the last folder asked and its answer in the archiver. An empty cached folder has to count as "not yet asked". With FlushBuffers off, I return false straight away without touching the cache or querying. The zatool comment for -F also needs updating to match the new behaviour.

The test should point the drive query at a desktop fixture through SetDriveQueryRoots. It should check that a USB key path, its subfolder and an "A:/" path give true, while a second HDD, a CD-ROM and the test root give false. Going back to the key after other folders must give true again, which checks that the cache is refreshed. All of this is repeated with FlushBuffers off, expecting false throughout, and the query roots are reset at the end.